The bridge and the scheme handler each take the whole application context, although each needs only a small part of it. The bridge key is also held in that context as a field that start-up has to fill in afterwards. Each component should get only the settings it uses. That way they do not depend on the start-up context type, the key stops living in the context, and tests and fuzzers can build these components more easily.

Today the Bridge constructor takes a const AppContext reference. It copies bridge_key and permissions from it and builds scopes_ from context.permissions. It also walks context.config.windows to gather the URLs and compute local_origins_. So the bridge header includes the start-up context header, and every caller has to poke bridge_key into the context before building a bridge. The GTK shell repeats the same origin computation, and the scheme handler keeps a reference to the whole context.

I'll have Bridge take a plain settings value holding the key, the permissions and the local origins, and move the fields in. One detail matters: scopes_ must now be built from the moved-in permissions_ member, not from the settings parameter after it has been moved. That only works if the declaration order puts permissions_ before scopes_, which I should confirm. The window-URL walk moves into a helper beside build_app_context. That helper takes the key explicitly, so the key field goes away. The shell stores the key through set_bridge, and the tests switch to the helper and the fuzzer to site_settings. A test should check that key matching and local-origin checks behave exactly as before.